The tests read, write and clear stored settings directly through a default QSettings. That can disagree with where and how the program itself stores them: it probably keeps its own settings file, and values other than the service address are enciphered on disk. The tests should go through the same settings store the program uses, so that what they check matches what the program really keeps.

In this test file the cleanup wipes everything with QSettings().clear(). The checks on AlternateSecurityExplanations and AlternateSecurityWarning also read through a bare QSettings(). If the program has moved to its own settings file, a default QSettings may point somewhere else. Then the cleanup leaves the program's real values in place, and the comparisons read a store the program never wrote. I switch the reads to VornSettings(), which I pick up from app/vornsettingsfile.h. The cleanup goes through vorntest::clearSettings(), so every test that wipes all its settings empties the same store in one way and no file needs to know where that store lives.

The same swap has to happen in the other test files that touch these keys: CompressTransfer, WarnToUpdate, ServerURL, HttpProxyPwd and UUID. The file-permission test still takes its path from QSettings().fileName(). That path probably needs a look so it names the same file VornSettings uses. The tests should pin down two things: a dismissed explanation reads back false from the program's store, and the warning flag is stored exactly when expected.